When an organ's soft lower rank sounds under a loud rank an octave above, the pitch tracker names the upper octave. The lower rank's first and odd partials are each well below the loud rank's and too faint to count one by one. Yet the sound clearly repeats at the lower octave. The tracker should number from the lower note here, and still not drop an octave for noise or a struck chord.

In Multiple, once a note is held and held_divisor is not 1, the fresh numbering comes from CommonNumber(numbered, kCountedPartialPower). Partials under that power threshold don't count. A soft 16' rank's odd partials sit far below the 8' rank's even ones, so only the even partials count and CommonNumber gives 2, the upper octave. Lowering kCountedPartialPower across the board would let a rumble's faint peaks, or a chord's fifth and tenth, pull notes down. So I want evidence other than loudness. The odd partials from the 3rd to kOwnOddRun (9) should all be present and each steady in its lobe. AloneInItsLobe with kSteadyCents already gives that test. Noise's peaks drift within the lobe. A chord's fifth and tenth leave the 7th and 9th out. The kOwnOddRun constant gets a comment saying a lower value lets a shorter run of noise's steady peaks take a note down an octave.

The override touches only the case where every is exactly 2, and it sets every to 1. The later logic about whether a held note's octave goes down, which needs the lower fundamental to sound, still runs on the result. Any missing odd partial in the run keeps 2. A test should cover a soft lower rank at 130.81 Hz with odd partials 1 to 11 at -21 dB under a loud 2f, with a softer 4f, and expect the lower-octave reading. The existing rumble and chord rows should keep passing.